The block-cipher code reads and writes the two big-endian 32-bit halves of each 8-byte block through raw pointer arithmetic with LoadBE32/StoreBE32. Nothing ties an offset to the block it belongs to. The existing GetWord/PutWord helpers do check their bounds, but they work on a ByteArray, check at run time and throw, so they cannot be used in the noexcept CBC and single-block paths. We want one way to access a word in a block that knows the block is 8 bytes long, costs nothing at run time and fits the noexcept hot paths.

Today EncryptCBCWords, DecryptGroupCBC and DecryptCBCInterleaved get their words with calls like LoadBE32(data + 4) and StoreBE32(at + 8 * b + 4, ...). Each call works out its own offset from a bare pointer. The chaining block behind prev is read the same way at the start and written back at the end. The compiler cannot see that these offsets stay inside an 8-byte block, and nothing stops a reader from getting one of them wrong.

The only checked accessors, Module1::GetWord and PutWord, take a ByteArray. They test bytes.size() against the index and throw Failure::Subscript when the word would fall outside the array. That suits general buffers, but these templates are noexcept and run once per block. A throwing check on each word does not belong in them. So the hot code went around the helpers, and the check was lost there.

My plan is to give the block a length in its type: a std::span<std::uint8_t, 8> with a short alias named for what it holds. Word access then goes through GetWord/PutWord overloads that take such a span. Module1 needs matching changes. The out-of-line throwing bodies shrink to a single thrower, WordOutsideTheArray. The span-taking forms probably live inline in the header, so that with a fixed extent and the constant offsets 0 and 4 the check folds away, and the comment on the alias can say there is no check at run time. I still need to confirm that the header really declares these overloads, and that they still lower to single byte-swapped loads. I considered copying each block into a ByteArray, but that would allocate and throw. Keeping the raw calls would leave the problem as it is.

The edge cases are mostly about keeping the order of work. In DecryptGroupCBC the ciphertext words must be copied into cHi/cLo before decrypt runs and before the plaintext overwrites the block, because the next block chains from them. Reading into hi[b] and lo[b] first and then copying keeps that order. With blocks of zero, both CBC functions read prev and write the same words back, so nothing changes. The tail loop in DecryptCBCInterleaved handles counts that are not a multiple of N, one block at a time through DecryptGroupCBC<1>. Each span is built from a pointer that the caller already promises covers 8 bytes. So the span adds a name for that promise, not a check that the pointer really has 8 bytes behind it.

The change has to reach other files too. The single-block EncryptBlock/DecryptBlock in the two cipher classes should move to the same span form, so that no LoadBE32 calls on bare pointers are left in those paths. Every file that builds a span needs <span>. The Module1 source and header must agree on the new signatures. Any remaining callers of the ByteArray forms need a look to see whether they still compile.

Tests should pin down the behaviour that must not change. Known-answer vectors for both ciphers should stay the same, in both single-block and CBC modes. Encrypting and then decrypting in CBC mode should give back the input for block counts below N, equal to N and not a multiple of N. After each call, prev should hold the last ciphertext block in big-endian order. One test should check the byte order directly: a word written with PutWord at offset 4 should land in bytes 4 to 7, most significant byte first.